The chart category radio buttons on the main window respond only to clicks. A user who works through an assistive tool, such as a screen reader that checks an option through its toggle action, gets the option checked but no chart chosen. Choosing a category should work the same whether it comes from the mouse, the keyboard or assistive technology. It should choose the chart exactly once each time. Clicking the option that is already checked should still choose its chart again.

Right now connectHandlers wires each option's QRadioButton::clicked signal to chooseChart with the option's index. A mouse or keyboard activation emits clicked, so those work. An accessibility toggle action only changes the checked state and emits toggled, never clicked, so nothing happens for those users. The obvious move is to react to toggled(true) as well. But a click on an unchecked option emits both toggled and clicked, so the chart would be chosen twice. A click on the option already checked emits clicked without toggled, and that case must still choose the chart.

So I handle both signals and remember which option was just chosen through toggled, in an m_checkedOption member that is -1 when empty. When an option becomes checked, I record it and call chooseChart. On clicked, I use std::exchange to reset the member to -1 and skip chooseChart only if it held this same option. On pressed, I clear the member first, so a stale value from an earlier assistive toggle cannot swallow a later click on that option. Unchecking does nothing. The program itself only ever unchecks options, and that should choose no chart. The new methods need declarations in the header, and the member needs a comment explaining its purpose.

A test should pin down the counts of chooseChart calls. A click on an unchecked option chooses once. A click on the checked option chooses once. A bare setChecked(true) chooses once. A toggle followed later by a click on the same option chooses again. Unchecking chooses nothing.